When Amazon S3 refuses an upload, for example because of a wrong secret, the user sees only "403 Forbidden". The service's own error code and message, such as SignatureDoesNotMatch, are lost. They should be written to the error log so a refusal can be diagnosed without guessing.

Today the S3 client turns a refused upload into an exception whose text is "Não foi possível enviar o arquivo para o Amazon S3. Erro: 403 Forbidden". The test WrongSecretIsRefusedWithStatusAndMessage already confirms that the response body holds "SignatureDoesNotMatch", but that detail never reaches anyone reading the log. I plan to parse the S3 error XML body into a code and a message using a small reader declared next to TS3Resposta. That reader decodes character references, cuts the code to 128 bytes and the message to 2 KB, and masks secret-looking values, because this text comes from the peer. The upload path then logs an error line: "Amazon S3 recusou o envio: <code> - <message>". The user-facing exception text and StatusCode stay as they are, so existing callers and assertions don't change.

In the test, I open a TScopedLog at llError just before the failing Enviar call. After the catch, I check that the captured bytes contain "[ERROR]: Amazon S3 recusou o envio: SignatureDoesNotMatch - ". I only match the prefix, because the message text is the service's wording and may vary.